The UTF-8 and UTF-16 test tables do not follow the project's automatic formatter style. Several entries are packed onto one line and aligned by hand, so running the formatter rewrites the file and formatting checks flag it. The tests should be laid out the way the formatter produces them, so that formatting runs are a no-op and later diffs stay small. Test behaviour must not change.

The `cases` table in `EachLengthOfSequenceFromItsFirstToItsLastCodePoint` puts three `{code_point, utf8}` pairs on each of its first two lines, with spacing aligned by hand. The `broken` table in `RoundTripsAndRepairsBrokenInput` builds the two lone-surrogate inputs with adjacent string literals on one line, `"\x00\xD8" "a\0"`. The literal is split there on purpose: a hex escape reads as many hex digits as follow it, so a directly following `a` would become part of the `\xD8` escape. The formatter does not keep either layout. It probably puts each entry of the code point table on its own line, and it breaks the concatenated literals and the length argument onto separate lines. So the file differs from the formatter's output, and that is the whole problem.

The plan is to match the formatter's output exactly rather than adding a formatter-off guard or reflowing the file by hand some other way. If the text differs from the formatter's even slightly, the next formatter run rewrites it again. The adjacent literals must stay separate literals. Joining them would change the escape and therefore the bytes under test. The explicit length 4 must also stay, because the data contains embedded NULs. No values, descriptions or expected outputs change. The existing assertions keep pinning the same behaviour, and the only check needed is that the tests still pass and the formatter reports nothing.